The content generator can already make pictures, speech lines, audio and frames, but nothing reports which clips need encoding. Today the shell script has to know each clip's frames, output file and sound track by itself. The generator should list every clip to encode, with its frames, output file and sound, in a form a script can read.

The program's main today dispatches on pictures, speech, audio and frames. Audio and frames call into the gen namespace with the Folders built from ROOT and WORK. Encoding the clips with ffmpeg happens outside, in tools/generate-content.sh, so the script needs the clip list from the one place that knows it. Spirit clips are now driven by townContent, so the set of clips depends on which towns have spirits, and the rectangles may change. Hard-coding file names in the script would drift out of sync with that. So I add a clips command with the same ROOT WORK arguments as frames, and it asks gen::clipsToEncode for the list. I want the output to be plain tab-separated lines of frames, file and audio, because a shell while-read loop reads that easily.

I also extend the header comment and the usage text so the new command is documented. Wrong argument counts still fall through to usage. A clip without sound should probably come through as an empty third field, and the script has to handle that. Paths containing tabs would break the format, but the generated paths shouldn't contain any. Tests on the content check the encoded clips' size, length and edges. They don't check this listing, so they should cover the clips from each spirit town the listing names.